The table output functions work out for themselves which program's tables definition to use. They look it up from the program held in the solver's state. The Tables window does the same kind of lookup from the session's definition id. This ties the output code to one global lookup, so it cannot be handed a tables record that comes from elsewhere, such as the program registry the tests now use. The text file, save-as, printout, print and PDF entry points should all take the tables record from their caller. The output they produce should stay the same.

Today tableTextFile and drawTablePrintout each start by calling tablesDefinition(st.program) to find the option list and the headings. saveTableTextFile repeats that lookup just to check the option. saveTableTextFileAs repeats it again to get initialTextFileName. The builders buildTextFileTable and buildBoundaryTable are called with the solver alone, so they probably do the same lookup inside. The Tables window does its own lookup by session id in the constructor, in activated() and in FormPaint(). That gives several independent paths from "which program is this" to "which tables record". All of them must agree, and none of them can be supplied from outside.

I want the tables record to be decided once, by whoever owns the program, and passed down. I will add a TablesDefinition parameter to every function in this header and put it ahead of the solver. The comment at the top of the namespace will say that each function takes the tables record of the solver's program plus an option index into its option list. Another approach would keep the lookup and add an overload that takes the definition. That would leave two ways to resolve the record, and they could drift apart. Threading it through explicitly is simpler. The window can hold the record as a member, def_, that it receives in its constructor. This also fixes the Help button lambda, which currently captures a local reference by reference. With a member it captures only this.

Inside the functions nothing else changes. They still fetch the option with tableOption and still return empty text or false when the option index is not in the list. saveTableTextFile keeps its early false before it writes anything. saveTableTextFileAs still proposes def.initialTextFileName, cancels on an empty answer, and uses storedTablesSolution for the kind. The default for newPage on drawTablePrintout stays an empty function. The boundary-table builders have to take def as well. Every caller needs updating, including printTable and writeTablePdf, which forward to drawTablePrintout, and whatever constructs TTables. Those call sites I still need to find and check.

The tests should get the record the way a caller would, from programByCliName on the session's start definition. They should pin down that headings and fixed-width data lines per program and option come out exactly as before. That includes the leading base-name line followed by a blank line.